On high-DPI screens, built-in pictures and skin replacements are drawn by upscaling their 1x pixels, so they look blurry. Built-in pictures should use their 2x versions, and a skin folder should be able to supply an "@2x" file next to a picture. Twins should be decoded only when a screen needs them. A skin twin that is not exactly twice the size of its base picture should be ignored, and a debug note should say why.

Right now `Resource` builds a `QImageReader` for ":/skin/" plus the file name. It forces the format from the extension so every image plugin isn't probed, reads the picture and asserts that it exists. That image is all we keep. `ReplaceFromSkinFolder` does the same with a picture from the user's skin folder and stores it in the `TSkinPicture` field. Neither path knows about a 2x variant, so on a scaled screen the painter can only stretch the 1x pixels.

The sharp-picture control (`controls/usharppicture.h`) probably provides `TwinPath` and `SetTwin`, which let an image carry the path and format of its twin and decode it lazily. That's better than loading both images up front, since most screens never need the 2x one. For built-ins I can attach the twin without checking: every resource is drawn at 2x too. For skin folders I can't trust the user. I'll check that the twin is a file, then read only its header size through the reader and require it to equal `img.size() * 2`. If it doesn't match, I'll log it with `DebugPrintf`, naming the field and both native paths, and drop the twin. Failing the whole skin load would be too harsh, and half-sized or odd twins would draw wrongly. A missing twin is simply skipped.

`SetTwin` needs a non-const image, so `img` can no longer be `const` in `Resource`. Tests in other places check that survey rows are taller than their icons by measuring the icons with `deviceIndependentSize`. That should still hold once twins are attached, because the twin should not change the 1x image's logical size. Whether `SetTwin` keeps it that way still needs a look.